When a plugged-driver test fails fatally while a pin is still running, the test can hang forever instead of reporting the failure. Teardown closes the pin, the close waits for in-flight transfers, and nothing advances the virtual clock. Failing tests should end with their failure, not an endless wait.

Today PluggedDriverTest::TearDown switches the kmodel clock back to AutoAdvance, but only after the derived fixture's teardown has run. A fatal assertion returns from the test body with its locals, such as a running pin, still to be destroyed. Destroying a running pin waits for transfers in flight, and those complete only when the clock moves. If the clock is still manual at that moment, the wait never ends. The fix is to put the clock into AutoAdvance at the moment the fatal failure is recorded. A gtest event listener whose OnTestPartResult checks fatally_failed() does this before any unwinding starts. I append the listener in a new SetUp override and release and delete it in TearDown, so it lives only for the duration of each test.

Switching the clock in every test's cleanup would not cover the locals that unwind before TearDown runs. The helper that waits on a request thread has the same problem, so when the job did not finish it switches to AutoAdvance before joining the thread. In the audio fixture, the std::thread helper WhileClockRuns goes, because a thread the model does not know about can be left waiting on a frozen clock. Stop and the pin/filter resets go through Control, so the waiting thread itself moves the clock. A test should fail an assertion while playback runs and check that the test finishes and reports that failure.